Every mold handler takes the same long run of positional arguments: three bools (only, all, flat), a part cell, a limit and an indent. Most types ignore nearly all of them. Because they are unnamed positional bools, a call that passes flags in the wrong order still compiles. Adding a new mold option means touching every type's signature. Mold should take its switches as one named bundle plus the limit, so that handlers read only what they need and call sites say what they set.

Right now this file's write takes mold, all, flat, part, limit and indent as separate arguments. When it molds each element in the loop, it calls actions::mold with a literal false for only and forwards the rest. The type's own mold accepts an unnamed bool for only and passes everything else through. Form calls write with false, false, false and 0. The trouble is the shape of the signature. Every type (tag, paren, integer, float, percent, none, event, ref, email, the test helpers) repeats `bool, bool, bool, Cell*, i32, i32`, and the only thing separating all from flat is position.

I'll pass a const MoldOptions& that carries only, all, flat, part and presumably indent, keeping limit as its own argument because the budget changes as writing goes on. For element molding, the literal false goes away. Instead I call options.nested(), which should give back the same options with only cleared, so nested values still get their own delimiters. Whether nested() also changes indent is something I need to confirm in its definition. Form passes {.part = part}, leaving the other fields at their defaults. That needs designated initializers, so the build has to allow them. The part check in the loop reads options.part now.

Every other mold handler, the block::mold_enclosed helper and its callers, and the mold native's entry, which fills the options from its refinements and sets part inside the lambda, all need the new signature too. Tests should pin down that molding a nested block still prints the inner brackets when only is set on the outer one, that all still yields "#(none)", and that /part still stops at the limit.